When a package file is damaged, for example a stray "}" in the text form or one bad record in the binary form, opening it still succeeds and loads only what could be read. Writing the package afterwards silently overwrites the original file with that partial content, so the unread parts are lost for good. A package that was read in part should never be written back over the file it came from, however that file's path is spelled. Saving it to a different file should still work, and that new copy should then open and save normally.

Opening a package today is forgiving. When the text form has a stray "}" or the binary form has a record whose length runs past the end of the body, the open still succeeds with whatever was read, and the lost entries, such as an "author" string, are simply missing. `WritePackage` then writes to whatever path `CurrentPackage()` holds. Nothing records that the last open was incomplete, so the default save goes straight back over the damaged file and makes the loss permanent.

I want to keep the forgiving open, because refusing it would take away the only way to rescue what is left. What I need is for the package state to remember which file was read in part, until the next open replaces the package. A path string is the wrong key, since the same file can be reached under another spelling, such as a different letter case. So I'll record a `host::FileIdentity` in `CurrentPackageState` and have the write compare the identity of its target against it. I'll also keep that file open in a held `Qor::File` while the flag is set, so its identity can't pass to some other file in the meantime. `CreatePackage` with a new path does not clear the flag; only an open does. That way, pointing the package at the damaged file again under another name is still refused, while a genuinely different file can be written.

Other work this needs: the open paths for both forms probably have to report that the read was partial, so they can set the identity and the held file. The write path then has to resolve its target's identity and compare it before touching the file. A clean open has to clear both fields.

The test covers both forms in one loop. In each case it builds a good package, damages it, and reopens it. It checks that the count is 1 and the author is gone, and that `WritePackage` fails both at the original path and at a spelling with "PACK" in place of "Pack". It checks that the file bytes are unchanged. It then checks that saving to a copy succeeds, and that the copy, once reopened, takes a new author and round-trips it.